In the golden-run test, the fit file's checks are spread out. Its rows are parsed up front. The row count and the floored counts are checked inside the helper that compares the summary with the console, the trip table and the warnings. The per-row reproduction check and the summary's fit figures sit in the test body. A row that fails to parse is still counted as a row of zeros, and the checks go on. I want the fit file checked in one place against the run's inputs, and the summary helper to cover only what its comment promises.

Today `fitRows` reads the header of fit.csv, then turns each row into a `FitRow` holding observed and estimated values. It returns a vector, and that vector is handed to `expectSummaryOfTheRun`. That helper checks the averages, convergence, table total and warnings. It also checks that the number of rows equals `inputs["links"]`, and that the rows whose observed value equals `kFlowFloor` number `links_without_count` plus `zero_flows_floored`. Back in the test body, a loop checks that each estimate lies within `observed * 1e-6` of its count. After that come `links_off_count == 0` and `share_geh_below_5 == 1.0`. So the fit file gets checked in three places, and the summary helper has to take a parameter that has nothing to do with the summary.

The parse also has a flaw. When `sscanf` fails to read two numbers, the EXPECT_EQ records the failure, but the row is still pushed with both values left at 0.0. The loop that follows then checks that zero against zero, and the floor count works on a row that was never really read. This adds noise and could even hide a badly formed row.

My plan is one function, `expectFit`, that takes the fit text and `summary["inputs"]`. It checks the header. It walks the rows once, and for each row it asserts the parse, checks the relative 1e-6 bound, and counts links and floored rows. At the end it compares the two counts with the inputs. The ASSERT on `sscanf` returns from `expectFit` at the first unreadable row, so later checks never see values that were made up. Since the per-row check now runs as the row is read, there is no reason to keep the struct or the intermediate vector. I also put `<< row` on the bound check, so a failure names the line that caused it.

The summary's own fit figures belong with the summary. I move `links_off_count == 0` into `expectSummaryOfTheRun`, which then loses its fit parameter, and I narrow its comment to the console, the table and the warnings. I drop `share_geh_below_5 == 1.0`. With every estimate within a relative 1e-6 of its count, the GEH of ordinary counts lands far below 5, so that check mostly repeats the per-row bound. I would rather the fit file itself carry that claim. I need to be sure this is acceptable for the golden networks' count sizes, because a very large count could in principle break that reasoning.

There are edge cases. A fit file with only a header gives zero links, and that has to match `inputs["links"]`. Floored rows are found by exact equality with `kFlowFloor`. This depends on the file printing 0.01 so that it reads back as exactly that double, which the existing floor check already assumes. The 1e-6 bound must also hold for floored rows in golden runs, which is true as long as no basis loses a count there. The singular case that does lose one is covered elsewhere.

Other files are moving in the same direction. The unit test for parallel links on the corridor becomes a no-warning case among the warnings cases, with a comment saying no warning means every count is reproduced. The fit test then looks only at the singular network's rows as text. A test here should pin down the following for every golden run: the exact header, one row per link, every estimate within a relative 1e-6, the floored rows matching the summary's inputs, and `links_off_count` being zero.